The logging controller is handed the whole settings record as writable, although it should only change a few live fields: the logging status, the instrument's name and serial number, and the paused timecode. Only a comment says so. Its source has also grown into one long file mixing report reactions, session handling and storage messages, which makes it hard to review. It also keeps a "can close main" flag that the main window only clears. I want the controller's write access narrowed to that live state, its parts separated, and the dead flag gone, with behaviour unchanged.

Today `TLoggingController` takes `TSettings &` and keeps it as `m_settings`. The header comment promises it only touches `rActiveNetworkCFG.iLoggingStatus`, `sInstrumentName`, `iSerialNo` and `TCCtrl.TCPaused`, and otherwise reads `iLNG`. Nothing in the type enforces that promise: any new line in the controller could write any other setting. It also has `m_bCanCloseMain`, set when the worker reports its connection closed, with `bCanCloseMain()` and `clearCanCloseMain()` on the public interface.

I want the settings to arrive as `const TSettings &` and the writes to go through a small `LiveLoggingState` handle built from the same settings object. Two alternatives come to mind. Passing each live field as its own reference would lengthen the constructor and scatter the record. Giving the controller a copy would break the rule that the settings are the one record of that state. A handle constructed from the window's `m_settings` keeps a single copy. The controller's reads through the const reference then see its own writes, because both refer to the same object. So `FormCreate` passes `LiveLoggingState(m_settings)`, the test rig passes `LiveLoggingState(settings)`, and the header comment is rewritten to describe this split.

While I'm touching it, I'll split the file. `reactToReport` stays the entry point but keeps a fixed order: its log line, then `changeStateOn(code)`, then the operator's message. The state changes become named handlers: `onConnecting`, `onConnected`, `onReady`, `onLoggingStarted`, `onLogging`, `onClosed`, `onWaitingForStartTC` and `onPaused`, with `setLoggingStatus` and `pauseAt` next to them. These go into a reports source file. The lambdas in `connectWriter` become named `tell…` methods for the writer signals they handle, such as `tellLeftInSpool`, `tellDatabaseBusy` and `tellRecoveryWritten`, and move into a storage source file. The main source then no longer needs `StorageTexts`, `RecoveryMerge` or `QCoreApplication`. Each `tell…` method must keep the current behaviour. For example, the left-in-spool warning says "The rows" when the write count is negative, and the awaited end is still matched by report id before `sessionEndStored` is emitted with the exchanged session.

The close flag is dead weight. `FormCloseQuery` clears it, then decides on `bLoggingInProgress()` and waits for `loggingEnded`. I don't find anything that acts on the flag itself beyond tests. I'll still search the project for other callers before removing the member, the accessor, the clear call in the window and the test assertions on it.

The main risk is behaviour drift during the move. The order of log, state change and message within a reaction must not change. The status written for `Closed` must still be `lsDisconnected`, and `hasWorker()` must still go false. The pause timecode must still land in `TCCtrl.TCPaused` through the handle. Reactions that depend on the active instrument, such as whether it is on a serial port, should keep reading `rActiveNetworkCFG` at reaction time, so a setting changed after construction is honoured.

For tests, the existing ones that check `rig.settings.rActiveNetworkCFG.iLoggingStatus` and `TCPaused` already show that writes through the handle reach the same settings object. I'll add a data-driven case for a serial instrument: set `bComPort`, feed a code to `handleStatusReport`, and compare both the UI events and the log lines. Code 10 should log "Serial Timeout." at level 4 and show nothing. Code 19 should raise the warning naming COM4 and log nothing. That pins down the reactions most likely to slip in the split.